Walking a node's children checks every child's parent pointer, even when the child list has not changed during the walk. We want to skip that check in the common case. A walk made mid-way through removeAllChildren or removeAllProtectedChildren must still never visit children already let go.

Today the walk helper visits a child only if its _parent is this node. It also skips entries no longer in the list once _childListChanges moves. Outside a removal, an unchanged list holds only this node's children, so the parent check is wasted there. I plan to run it only when the list changed or a removal of all children is under way. The snag is the removal itself. removeAllChildrenWithCleanup and the protected twin here let each child go but leave it in its place until the final clear(). So a callback that walks the list mid-removal sees an unchanged count, yet holds entries whose parent no longer names this node. Comparing counts cannot tell these apart, so the node needs a _lettingGoOfChildren flag raised for the duration.

Here, in removeAllProtectedChildrenWithCleanup, I raise the flag after retain() and drop it after clear() and noteChildListChanged(). The empty-list early return leaves it untouched. I save and restore the earlier value rather than writing false. A callback can probably start a nested removal on the same node, and the outer loop must keep its guard. Node::removeAllChildrenWithCleanup needs the same treatment. A test should walk the protected children from a callback fired during removal and see no let-go child. It should also cover a nested removal, and show that ordinary walks still visit every child afterwards.